When the archive comment (the installer's script) or a service sub-block is stored compressed, reading it fails. The reader reports the sub-block's method as unknown and returns nothing. Archives the packer writes with compression on therefore lose their comment script.

Compressed sub-block data, encrypted or not, should be unpacked and checked against its CRC just as stored data is. This applies whether the data goes into memory or into a file. A CRC mismatch should still fail with a data error and leave the comment empty. Stored data must behave exactly as it does now.

Today readServiceData bails out as soon as header.method is not kMethodStored. It reports kMsgSubBlockUnknownMethod and returns false. The UNFINISHED note already spells out the intended shape: a short-lived LzDecoder on dataPipe, decodeEntry with neededVersion, not solid, and bytesWanted set to unpackedLow. Now that the decoder exists, I can drop the early exit, keep a `stored` flag, and branch only where the bytes are produced. Stored data goes through dataPipe.copyStored as before. Compressed data goes through a decoder. The CRC check against ~dataPipe.unpackedCrc and the setCount(block - dataPipe.memoryLeft) trimming stay shared, so both paths are verified and trimmed the same way.

I'll construct the decoder with placement new into memory from allocate(), and call fatalOutOfMemory on failure to match the project's memory helpers. Then setWindow gives it its own window. Afterwards I destroy it explicitly and release it. It is created only after dataPipe.reset() and fed the same pipe, so the source, continuation flags and the output file or memory target apply unchanged. Encryption is probably handled inside dataPipe's reading, so the compressed-and-encrypted case should need nothing extra here. That is worth confirming in a test.

One edge case is the memory cap. For stored data that does not go on in the next volume, the in-memory copy is clamped to the packed bytes this volume still holds, because output cannot exceed input. For compressed data that bound is wrong: a small packed stream expands far past packedLow. So the clamp must apply only when `stored`. Compressed data is then bounded by unpackedLow alone, and the decoder stops at bytesWanted. If the stream ends early, memoryLeft still reflects what was actually written, so the array never exposes unwritten bytes. I'll sharpen that comment. I also need `<new>` for placement new and the decoder header. The fuzz harness build line must now pull in the decode and extract sources, since the reader links against them.

The test should pack a repetitive script with the LZ encoder and assert it actually compresses well. Then, in a comment entry with method 0x33 and neededVersion 29, it should check that loading returns the exact script, leaves the position unchanged, and exits with Success. A second case encrypts the packed bytes with a password and checks the same result. A third case flips a CRC bit and expects false, an empty comment, and DataError. No UI error lines should appear across these cases.